The test AFunctionInALaterTermReadsTheTargetsOldText is meant to check one thing: a function called in a later term of a string assignment still sees the target's old text. Its array line also appends the indexed target to itself, so the expected value depends on a second behaviour. The test should cover only what its name says.

Today the array part assigns a(b) = "c" + Str(Lena(b)) + a(b), where Lena returns Len(a(k)). It expects "c512345": Lena sees the old five-character text, and the trailing a(b) adds that old text again. So the check rests on both the function reading the old element and the indexed target being read back as a later term. If the second of these changes or has its own coverage, this test fails or passes for a reason unrelated to its name. It is hard to tell which behaviour broke.

I will drop the trailing a(b) term and expect "c5". That still shows Lena read the old length of 5 before the element was overwritten. The scalar s case and the Pack subroutine stay as they are. Pack keeps its own self-append of the local U, so "<3pq" still checks a function in a later term together with the target used as an operand. Self-reference on an indexed target probably needs its own test, and I still need to check whether one exists.